When a user takes a symbol off the ticker watch list, a ticker update for it that is already in flight can still be written to the ticker table afterwards. The row comes back, gets saved, and the symbol is subscribed again at the next connection. Removed symbols should stay removed. Subscribing to the symbol again should let its updates through as before.

Today DoUpdate takes FWriteLock and upserts a row for any ticker whose symbol is non-empty. Unsubscribing on the client only asks the stream to stop, so a ticker already on its way to the stream thread still lands after the user deleted the row. That resurrects the symbol in qmtTicker.db and probably in the next session's subscriptions. Filtering on the stream side alone would race. So I keep a set of unwatched symbols in the ticker data object, guarded by the same FWriteLock, and DoUpdate returns early for any symbol in it. Because Unwatch takes that lock, once it returns no write for the symbol is running and none will start.

Watch erases the entry. It has to run when a subscription starts again, otherwise a re-added symbol would stay silent. In the Binance client, SubscribeTicker calls Watch and UnSubscribeTicker calls Unwatch, each before talking to the stream. The empty() check keeps the common path cheap. A test should pin down three cases: an update after Unwatch leaves no row, an update after Watch writes one, and other symbols are unaffected.